Tests that check our output against real external tools (ebook2cw, ffmpeg, multimon-ng, wsjtx, tqsl, tshark, espeak-ng and others) quietly skip when the tool is not installed. A test run can then look complete while the interoperability checks never ran. We want every such skip to go through one shared policy.

Today each peer test guards itself with a GTEST_SKIP() and a message naming the missing tool. The CW test, for instance, loops over /usr/bin/ebook2cw, /usr/bin/ffmpeg and /usr/bin/multimon-ng and skips on the first one missing. Plain skips are easy to miss in a summary, and each test decides for itself. I want a single macro, MISSING_PEER(), in a shared peers.hpp header. It still accepts a streamed message, so every call site keeps its text, and the header decides what a missing peer means. That could be a skip, or a failure on builds where peers are required. The rejected alternative is patching each test with its own environment check, which would duplicate the policy.

The swap is mechanical. Each affected test file includes peers.hpp and replaces GTEST_SKIP() with MISSING_PEER() only where the cause is a missing external tool or a peer that did not start (openssl s_server, dpkg-deb unpack). The macro has to work anywhere GTEST_SKIP() works, including inside a fixture's SetUp (the AdifPyqso case) and after earlier assertions have already run, as in the WSPR decode test. A test should pin down that a missing peer still yields a skip by default, and that it is reported in whatever stricter way the header defines.